The facing-walls mode of FieldOfView (Walls::kFacing) is not held to the same checks as the seen and unseen modes. The test that compares compute and mark against the reference definition only tries seen and unseen walls. The mark documentation tells callers to clear only the (2r + 1)^2 cells around the last viewer between marks. That rule does not fit facing walls, whose walls can lie one cell beyond the radius, so a caller who follows it can keep stale bytes. The documentation should give the right area for every wall mode, and tests should prove that compute and mark match the definition in each mode.

Today the definition test, ComputesAndMarksItsDefinitionWithWallsSeenOrNot, walks radii 3 and 12 and several seeds and viewers. For each one it checks every form against reference_view, but its walls loop covers only Walls::kSeen and Walls::kUnseen. Its trace label picks between "seen" and "unseen" with a ternary, so a third mode would be reported as "unseen". Nothing tests the part of mark's contract where callers clear only a square around the last viewer and not the whole map.

The core problem is in the documented clearing rule. It says r = radius(), but with facing walls a wall next to a visible cell can be marked one cell past the radius. A caller who clears only the (2r + 1)^2 square would leave that outer ring set from the previous viewer. The fix is to widen the documented rule to r + 1 for Walls::kFacing and keep r for the other two modes. I don't want to widen it for every mode, because that would make the documented area looser than what those modes need.

In the definition test I add kFacing to the walls loop and print the walls as an integer in the trace. The test name then says it checks each walls mode, not just seen and unseen. Whether reference_view already handles kFacing correctly still needs a look before I trust that comparison.

The new test follows the documented contract literally. It keeps one view vector, starts it at zero, and before each mark clears only the square of half-width reach around the last viewer, clamped to the map. After each mark it asserts the view equals what compute gives for that viewer. The map is random at 160 by 120 with density 0.15 and seed 12, many times the size of the square, so stale cells outside the square would show. The viewers are the four corners, the four edge middles, 40 random cells and a 16-step walk starting at 70,60. The corners and edges exercise the clamping. The walk gives heavily overlapping squares, which is the case a game engine actually produces. On the first pass last is the first viewer and the view is still zero, so clearing there does no harm.

I run two tables. One is make_table(12). The other is a hand-made radius-4 table whose single line goes {1,0}, {2,1}, {3,1}, {2,2}. That line turns back, so its last cell is not its farthest. A cleared area based on line ends would then miss {3,1}, while one based on radius() would not. Forms that clear the view themselves are skipped, since they would hide the very behaviour under test. All three walls modes run for each table and form, with reach set to r + 1 only for kFacing. form.run is checked with ASSERT_TRUE so a rejected call stops the whole test early. The trace records the form, radius and walls, and the failure message gives the viewer.

The header comment on mark changes along with the tests, so that the r + 1 rule for facing walls is written where callers read it. Any engine code or examples that clear by radius() alone under facing walls probably need the same widening and are worth a look.